Two option problems need fixing. First, 'modified' is kept apart from the buffer's changed flag. Setting or clearing the option does not really mark the buffer changed or unchanged. The option also does not report a buffer whose 'fileformat' differs from the format it was read with, even though writing it would change the file. Second, number options can overflow or take out-of-range values: "^=", "+=" and "-=" with extreme operands, huge literals, and 'columns'/'lines' values beyond what the screen can hold. Values should saturate at the 32-bit bounds, and the screen sizes at their limit.

Today the buffer has both a p_modified field and a changed flag, and buffer_changed and buffer_open write both of them by hand. opt_set_bool treats 'modified' like any other boolean. It writes the int16 and, on clear, refreshes start_fileformat. Nothing ties the option to ln_changed or ln_unchanged, so the swap file flag and the status lines are never involved. I want 'modified' to be exactly b->changed. In opt_set_bool, before the generic store, I catch varp == &b->changed. Setting the option calls ln_changed(). Clearing it calls ln_unchanged(b, TRUE), which also takes the present 'fileformat' as the file's format. Then I call opt_after_change and return. The p_modified field and its writes go away.

buffer_is_changed also has to treat a 'fileformat' different from start_fileformat as a change. It skips the check when start_fileformat is 0, because a buffer that was never loaded has no format to compare with. Reading the option's value and opt_differs_from_default should then show "1" even while b->changed is 0. That last part is probably handled in the option-value code and still needs a look. The status line should show [+] in this case too.

For numbers, the arithmetic in opt_set_number and the parsing need to saturate at INT32_MIN/INT32_MAX. 'lines' and 'columns' get clamped to SCREEN_SIZE_MAX before the full-screen size check. The 'cmdheight' handling also moves ahead of that check: it is held between 1 and SCREEN_SIZE_MAX - 1, and layout_cmdheight_changed runs before the check so the layout fits. A huge 'tabstop' then reaches the cell math, so text_cells and window_tab_cells saturate at CELLS_MAX, and window columns clamp to 16 bits. The tests cover set, clear and invert on 'modified', the fileformat case, and each saturating operator. They restore p_lines and p_columns afterwards.